Converting loan amounts between the six-byte real format and the 80-bit extended type is slower than it should be. It sits on the hot path of parsing and formatting every amount, and it goes through general-purpose library scaling routines. The conversions need to get cheaper without changing any result. Every six-byte value must still map to exactly the same extended value and back, with the same rounding to 40 bits, the same sign handling, and zero for inputs too small to represent.

Today `FromExtended` calls `std::frexp` to get a fraction in [0.5, 1) and an exponent, then `std::ldexp(fraction, 64)` to turn the fraction into a 64-bit integer significand. `ToExtended` rebuilds the value with `std::ldexp` on the 40-bit significand. Both are generic library calls. The 80-bit format already stores an explicit 64-bit significand and a 15-bit biased exponent with the sign, so reading and writing those fields directly gives the same numbers with plain integer work. The rest of the amount path is being trimmed the same way: `llrint` for rounding, digit loops on 32-bit halves, and formatting into a fixed buffer instead of a heap string.

To read a value I split it into its fields. Its significand, with the top bit at bit 63, is already what `ldexp(fraction, 64)` produced. The frexp exponent is the unbiased binary exponent plus one. A biased exponent of 0 means a denormal, far below 2^-128, so I return zero straight away. I still need to confirm that frexp's path also ended in zero there. To write a value I shift the 40-bit significand, with bit 39 set, left by `kDroppedBits` so the leading 1 lands at bit 63. The biased exponent is `bytes_[0] - kExponentBias + ExtendedBits::kBias`, and 0x8000 is added for negatives. Zero is probably caught before this point in `ToExtended`, but that needs a look, because an all-zero six-byte value must not come out as a nonzero number.

Tests should compare the new conversions with the old results across the exponent range. They should cover negative values, the rounding carry that bumps the exponent, the smallest and largest six-byte exponents, a denormal extended input that should give zero, and round trips through `ToExtended`.